ASCII case folding is scattered across the code. UUID parsing and UUID::upper, release-type and product-kind parsing, and other places each call std::tolower or std::toupper inline. Those calls depend on the C locale. The tool should fold ASCII case one way everywhere, the same under any locale, so that parsing and display stay predictable.

In this file, UUID::parse checks each non-dash position with std::isxdigit and then lowers it with std::tolower. UUID::upper copies the text and runs std::toupper over every character. std::tolower and std::toupper follow the current C locale, and the same pattern is repeated in the release-type parser, the product-kind parser and the lowered helper. I'd rather every caller share the project's Unicode helpers: asciiLower for a single char and asciiUppered for a string. Folding then touches only A–Z, independent of locale. That beats another local lambda in each file.

In parse, I keep the isxdigit check. Hex digits are ASCII, so asciiLower gives the same result for valid input. Tests should pin that a mixed-case UUID parses to lowercase, that non-hex characters are still rejected, and that upper() returns the uppercase form. Other callers, such as Format and Http, probably move to the same helpers.